The C++ sources are formatted inconsistently. Some files put project headers right after the file's own header and others mix system headers in among the standard library ones. Short switch cases and one-line function bodies sit on a single line, access specifiers are flush left, and lines run wider than elsewhere. This makes diffs noisy and reviews slower. The serial port code, its tests, the simulator and the config file I/O should all follow one consistent layout that a formatter can reproduce. The change must be formatting only, with no difference in behaviour.

Right now the serial port source includes its own header first, then com_thread.h, ecomport.h and QSocketNotifier, and only then the POSIX headers and the standard library. The switch statements in SpeedConstant, SizeFlag and the parity block of ApplySettings put each case and its return or break on one line. IsLineGone, DataBitsValue and EffectivePath are written as one-line bodies. The deadline computation in Write is wrapped at a wider column than the rest of the tree seems to use. The config file I/O code and the unit tests have the same kinds of drift, and the simulator has flush-left access specifiers.

The cause is not a bug. The files were formatted by hand, or under different settings, so nothing enforces one style. The fix I want is to settle the formatter configuration and run it across these files, rather than fixing them one by one. A hand pass would drift again. A reproducible run can later be checked automatically, so every file converges on the same output.

The target layout has seven parts. The file's own header comes first. After it come C and POSIX system headers in one block, then Qt and standard library headers together, and project headers last. Each case label goes on its own line with the statement indented beneath it. Short functions are not collapsed onto one line. Access specifiers get a two-space indent. Lines wrap at a narrower column. Aligned initializer lists, such as the kRates table and the rate table in the test, are re-aligned into columns by the formatter.

The main risk is include order. Moving com_thread.h and ecomport.h after the system and standard headers can hide a missing include inside those project headers, because they would now compile with termios, chrono and the rest already pulled in. It can also expose one the other way. Under the old order a header might have depended on something included before it. I will build everything after reformatting. I will also probably check that each project header still includes what it uses, instead of relying on its new position. In file_io, QFile moves into the standard library block and the POSIX headers move up. That should be harmless, but it needs the same build check.

Nothing else should change. Every return value in the switches, the CMSPAR and PARODD combinations, the IsLineGone error set, the BaudRateValue bounds check and the deadline arithmetic must stay token-for-token the same, only rearranged. I will compare token streams, or at least read the whitespace-insensitive difference, to confirm this. The Russian strings in ErrnoText have to survive the rewrite byte for byte. The test files are reformatted in the same pass, so the formatter is applied to them and not only to the sources.

No new test is needed, because behaviour does not change. The existing tests are the evidence: the EComPort message table, the baud and data-bit code tables, the non-terminal refusal and the EnumComPorts ordering should all pass as before. What would really pin the change down is a format check in CI. It would run the formatter in dry-run mode over the tree and fail on any difference, so the layout stays the same from now on.